Moving a file to the trash, or putting it back, can replace a file that another program creates under the same name at that moment. This happens on volumes that lack a no-replace rename, such as NFS and older FUSE mounts. Elsewhere the project already avoids this when saving whole files: it tries a hard link, and where that fails it claims the name with a placeholder first. Trashing and restoring should give the same guarantee on every volume. They should never overwrite an existing name, and they should keep reporting a taken name as EEXIST so that putting back still falls back to a .bak name.

This file has its own anonymous-namespace `renameNew(fromDir, from, toDir, to)`. It first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, it checks the target with `fstatat` and then calls a plain `renameat`. Between the check and the rename, another file can appear at the target, and the rename then silently replaces it. The helper is used in three places. `Taken::take` moves a file into the trash's files folder, or aside to a `.wazuna-removing-…` name. `Taken::putBack` restores a file. The `.bak` loop in `putBack` looks for a free name.

The WholeFile module already has a `renameNew(from, to)` with a stronger fallback. If the no-replace rename is missing, it makes a hard link, which fails if the name exists, and then unlinks the source. If hard links are also unsupported, it creates an `O_EXCL` placeholder and renames only over that placeholder, after confirming by device and inode that the name still refers to it. I don't want to copy that logic here. Instead I'll give WholeFile a directory-relative overload. The path version will forward to it with `AT_FDCWD`, and every call becomes `linkat`, `unlinkat`, `openat` (adding `O_NOFOLLOW`) or `renameat`. `stillNames` will take a directory and use `fstatat`. Then I can delete the local copy and call `WholeFile::renameNew`, including the header. The `AT_FDCWD` calls with a full path, which `take` and `putBack` use for the trash, still work unchanged.

The `.bak` loop continues only while the result is EEXIST, so that code has to keep meaning the same thing. `linkat` fails with EEXIST where the name is taken. The `O_EXCL` open also fails with EEXIST, and the placeholder path returns EEXIST when it loses its own name. Any other error still ends the loop as it does today.

The test preload that fakes volumes without hard links intercepts `link`. Since WholeFile will call `linkat`, the shim has to wrap `linkat` and pass the directories and flags through. It must not fail the `AT_SYMLINK_FOLLOW` links that QTemporaryFile makes through /proc, because those are not renames of a name. Tests should simulate `renameat2` returning EINVAL, with and without hard-link support. They should check that trashing, setting aside and putting back never replace a file already at the target. They should also check that putting back onto a taken name leaves the file under the first free `.bak` name.